When the config file has a value of the wrong type, a repeated known field, or is not a JSON object at all, the error message says what is wrong but not where. Syntax errors from the JSON reader already give a line and column, so these errors stand out as vaguer and harder to act on in a hand-edited file. Every rejection of the config should name the line and column where the problem sits, such as "invalid type for `insecure`: expected a boolean at line 1, column 19". What is accepted and what is rejected should not change.

Today `Config::parse` calls `Json::parse` with a callback that counts top-level keys, so it can spot a second `registry_url`, `api_token`, `insecure` or `aliases`. Once the whole document is built, it checks the root is an object and looks up each field, raising `type_error` when the type is wrong. By that point the position in the text is gone. The tree keeps no offsets, and the duplicate is only recorded as a name. So the only errors that carry a location are the reader's own syntax errors.

To report where a problem is, the check has to happen while the reader is at that spot. I'll drop the tree and write a SAX handler, `ConfigReader`, that fills the `Config` directly from events and checks each value against what its place expects. It runs through `util::sax_parse_tracked`, which keeps an offset up to date as it reads. The reader holds that offset by reference and turns it into text with `util::line_column` when it fails. Keeping a callback and recording offsets in it would still mean checking types afterwards and mapping them back, so it is simpler to do everything in one pass. A side effect is that the first problem wins. A duplicate or a wrong type is reported before any later syntax error, and a non-object root fails at its first character instead of after the whole file is parsed.

The rules themselves must stay the same. The root must be an object. At depth 1, null is allowed for any key and leaves the field unset. `registry_url` and `api_token` must be strings, `insecure` a boolean, and `aliases` an object. Inside `aliases` every value must be a string, so a null, an array or a nested object there fails. Arrays and objects are rejected on their start event, which is what gives the position. Unknown keys can hold anything, including nested containers, because the checks only look at depth 1 and the alias level. `aliases` gets an empty map as soon as its object opens, so `{}` still gives an empty map. Duplicates only count for the four known keys, tracked in a set. `binary` is treated as a number, which can only matter for non-text inputs.

Positions need care. The offset points just past what the reader has used. For strings and container openers that is right after the value, which matches the expected columns. A number, though, only ends when the reader has seen the next character. So when the failing value is a number and the character before the offset is not part of a number, I step back one. That makes `"registry_url": 5,` point just after the 5 rather than after the comma. Columns come from `line_column`, counted from the start of the line.

Syntax errors go through `parse_error`, which keeps the library's message as it is, since that already has a location. If nothing set an error, the message falls back to "invalid JSON". Whether `sax_parse_tracked` can still let a library exception through probably needs a look. `#include <set>` is needed, and the old `type_error` helper goes away.

The tests should pin exact messages. They should cover a string for `insecure`, a number for `registry_url` on line 2, an array inside `aliases`, an array for `aliases`, a repeated `api_token` on line 3, and `[]` as the root. A syntax error case should check that it still mentions "line 2, column".